Tests in this file still read the plotted sweep through Sweep's globals: p1, p2, kp1, kp2p1 and the per-slot pixel rows in mem2_Y. The model is meant to be the single owner of the sweep's range and of the plotted rows. These tests should check what the model exposes, so that they keep working once Sweep's globals are no longer the place to read from.

The frame-drawing test sets values through Sweep::Writable(), draws a PlotFrame, and then asserts that Sweep::p1, p2, kp1 and kp2p1 are unchanged. The window test checks a pixel against Sweep::mem2_Y[1][300], the phase row of slot 1 at column 300. Elsewhere the readers are already moving to the model: Model::p1, Model::IdC, and Model::Rows().curves[s] with gain, phase, computed and magRows fields. So the assertions here should read through Model too, and mem2_Y maps to curves[1].phRows.

I keep Sweep::Writable() for the setup, since the other tests still write through it, for example cmt[2]. I am assuming Model::p1 and the others read the same storage that Writable() writes. That needs a look, because otherwise the "leaves the sweep alone" check would pass for the wrong reason. The test still has to pin down that drawing a frame changes none of the four values. It must also show that the phase curve's colour lands on the row the model reports for slot 1 at column 300.